Today every dialog decodes all nineteen 256x256 drag cursors as it is built, even if the user never drags a function button. Each dialog also keeps its own copy. That makes building a dialog slow and wastes memory. The program should hold one shared set of drag cursors. The set should be decoded only when the first drag needs it, and released when the run ends.

Right now the CZeloDlg constructor loops over DragCursorCount resources starting at IDC_DRAG_FIRST and calls LoadImageW for each one at 256x256. It stores the handles in m_hDragCursors, and the destructor destroys them. So every dialog pays for nineteen large decodes when it is built, and GetDragCursor only indexes that per-dialog array. The cursors are the same resources for every dialog, so one copy per dialog makes no sense. I want the application object to own a single set, decoded lazily on the first Get, that GetDragCursor reaches through CZeloApp::GetApp(). A static cache inside the dialog class would also work. But the app already has a point where each run ends, EndRun, which calls DuiSystem::Release. Releasing the cursors there, after the dialogs that showed them are gone, gives them a clear owner and lifetime.

The edge cases are a title with no resource, which still gives null, and having no application object, which also gives null. The header comment should say that. The dialog's destructor becomes default, and DragCursorCount and the array go away. EndRun has to become public so a test can call it. That test should build several dialogs and check that nothing is decoded. It should then drag a function button in each and check that exactly one load happened and the cursor is non-null. It should also check that two titles mapping to the same resource give equal handles. Finally, after EndRun, it should check that the set is released and the load count stays at one.